The vendor library loader's source doesn't match our formatting style. The platform-specific library name table packs several entries onto one line. The continuation backslashes in the slot-resolution macro are also misaligned. Please reformat so the file passes the formatter cleanly and stays easy to diff when library names change. Behaviour must not change.

The table kLibraryNames lists three library names for each platform: ITCSCAN, ITCAdcDevMgmt and ITCSSApi, as DLLs on Windows and as lib*.so elsewhere. Each platform's names sit on one line with a trailing comma. The formatter wants one entry per line in a braced list that ends in a trailing comma, so I am splitting each branch of the #if into three lines. That also means a future rename or addition touches only one line. The order must stay exactly the same. resolveVendorApi indexes the array by library slot up to VENDOR_LIBRARY_COUNT, so any reordering would pair symbols with the wrong library.

In VENDOR_RESOLVE_SLOT, the backslash on the first and third lines sits one column further right than the one on the findSymbol line. I am pulling those two back so all three line up. The macro body itself stays identical. The change is whitespace only, so there is no new test to write. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should report no differences.